The launcher tests read unevenly. The component table spells out how a "name=contents" entry is split in two places, and the two copies disagree about an entry without '='. Setup passes no contents for it, while the after-check expects the whole text back. The about-box test records whole forms but only checks the version line, so a wrong or missing product name would go unnoticed. I want one reading of file entries, used for both setup and checking, and an about-box check that pins the product name and version together in one comparison.

In `EachActionStartsWhatItsFilesAndSettingsChoose`, the setup loop looks for '=' and calls `Put` with the text after it, or with `std::nullopt` when there is none. The `after` loop repeats the search, but it always takes `file.substr(eq + 1)`. With no '=', `eq` is `npos`, `npos + 1` wraps to 0, and the expected contents become the whole entry. So a bare entry means one thing going in and another coming out. I'll put a single `split` lambda at the top of the case loop that returns the name and the contents. With no '=', the contents are the entry itself, which keeps the after-check's meaning and makes setup match it. This does change what a bare entry in `c.files` writes: its own name as contents, not `std::nullopt`. Whatever `Put` did with `std::nullopt` still needs a look. I need to check whether any case relies on that, and if one does, rewrite its entry with an explicit '='. Calling `split` twice per line is cheap and reads better than a temporary.

In `OwnWindowsAndTheEnd`, the fake `AboutView` keeps a vector of `AboutForm`. The test asserts there is one, then compares only `version`. I'll have `Show` append `product + " " + version` to a string and compare that to "Brekkan Orvintal Version 2.14.307". A second `Show` call would lengthen the string and still fail, so the once-only check survives without its own assert. The product name is now pinned as well.

Alongside this, the hub-menu tests lose their `Shown` and `Has` helpers in favour of inline checks. `FaultyFiles::Copy` reads the source once, up front, as a plain string. In `Launcher`, `hubMenu` and its attachment move below the fake views, so those are constructed before the menu. The table itself should still pin each case's outcome, the seen window and every after-file's exact contents.